Scrolling the mouse wheel over a watched slider changes its value but raises no valuechanged notification. Keyboard and page-click moves already notify, and a wheel scroll is just as much a user action, so listeners should hear about it too.

Today Notifier::Watch connects sliderMoved for drags. It also keeps a shared pending flag that actionTriggered sets for every action other than SliderMove and SliderNoAction. valueChanged then reports only when pending is set. The trouble is that a wheel step also arrives as a plain SliderMove action, the same as a drag. So the wheel's move is skipped, pending stays false, and the value change that follows is treated as programmatic and dropped. What really tells a drag apart from a wheel is whether the thumb is held down.

I could drop the SliderMove exclusion altogether, but then a drag would report twice, once through sliderMoved and once through valueChanged. Instead I still ignore SliderNoAction, ignore SliderMove only while isSliderDown() is true, and let every other action set pending from whether sliderPosition differs from value. Drags stay skipped too, since the thumb is down for the whole drag. A test should send a QWheelEvent to the slider and expect exactly one valuechanged for it.